The user-backstore target answers INQUIRY and REQUEST SENSE from the midlayer's scan with its own code. That answer can drift from what the expander model returns through the preloaded door, for example the serial number or the NAA designator. A simulated unit should identify itself the same way through both paths, so both doors agree on which unit they face.

Today the tcmu handler holds its own identity in target (serial and NAA) and fills INQUIRY through inquiry_fill. It builds REQUEST SENSE's NO SENSE data by hand. Only the diagnostic pages go through model_execute. The model's own inquiry takes no unit configuration, so the two doors cannot agree on serial or NAA. I want config to carry the unit serial (VPD 0x80) and the NAA designator (VPD 0x83), with defaults, and inquiry to read them. The tcmu main then parses --serial and --naa into the model's config instead of target.

Routing the scan through model_execute is the obvious reuse, but it would count those commands as requests and expose them to fault injection. A kernel's own scan should not trip rules meant for diagnostic traffic. So I am adding model_identify, which answers only INQUIRY and REQUEST SENSE and refuses anything else as an invalid operation code. REQUEST SENSE also has to join dispatch. Tests should check that both doors return the same bytes for INQUIRY VPD 0x80 and 0x83, and that a fault rule does not touch the scan path.